In the test harness, a Listener stands in for the printer. When a test fails early while its sender still holds a connection open, destroying the Listener hangs, because the reading thread keeps waiting on that client. Teardown should finish promptly even then, so one failing test cannot stall the suite.

Right now ~Listener sets stop_, shuts down and closes the listening socket fd_, then joins thread_. But if the thread is inside the read loop for an accepted client, shutting down fd_ does not touch the client socket. A sender that never closes (an assertion fired before it finished) leaves the read blocked, so join never returns. I'll keep the client fd in a member client_, guarded by the existing mutex_. I set it under the lock when the connection is taken and clear it to -1 before closing. The destructor shuts that socket down under the same lock. I use shutdown rather than close so the thread still owns the fd and closes it itself, and the destructor can't race it into closing a reused descriptor.

There is a race when the destructor runs between accept and publishing client_. To cover it, the thread checks stop_ right after publishing and shuts down the client itself. The test to watch is one that keeps a connection open and destroys the Listener, which should return rather than hang.